The test TwoStartsDuringARecoveryGiveOneResult, where two recorder starts happen during a recovery, is unreliable. It handles the two instances one at a time and closes the first before confirming the second is fully up. A closing recorder clears the file-map folder, so the second instance's readiness check can fail. The test should confirm both instances are running before either is closed, so it checks the single-result behaviour reliably.

Today the loop over first and second does everything for one pid before it moves to the next. For each pid it waits for the NORMAL0 window and waits for BusyMeterBmpCreate11.txt in the file-map folder. It then pauses 2000 ms, checks that no visible #32770 dialog exists, posts kWmClose and waits for a clean exit. When the first recorder closes it clears the file-map folder. That can remove the file the second pid's WaitForPathWhileRunning is waiting on, so whether the second pid passes depends on timing rather than on real behaviour.

I am splitting the loop into three phases. The first phase waits for both main windows, keeping them in a vector, and waits for the file for both pids. Then one shared 2000 ms pause runs, followed by the stray-dialog check for both. Only after that are the instances closed, in order, and each exit code checked. The exit wait maps index 0 to first and index 1 to second, which matches the push order. This keeps every assertion the test had while removing the ordering hazard. The ExpectOneDelivered check and the greater-than-30 s expectation stay as they are.